The library command can scan, search, list duplicates, mark and tag, but it cannot tell me what one slot held over time. I want `library history KIND NUMBER` (for example, pattern 25) to list each distinct content that slot held across the indexed files, newest first. Each entry should give its name, the dates it was first and last seen, the files it appears in, and the other slots or ZYRNs that hold the same content. It should accept `--serial` to limit the answer to one ZYRN and `--json` for machine output. Bad input should get clear usage errors, and an empty result should use the "nothing found" exit status.

Today the `library` usage message says "library needs scan, search, dups, mark or tag." The test table in `TextOutputAndExitStatuses` checks that message and each subcommand's usage error with exit 2. Adding `history` means that message must name it. The table also needs new cases. `library history pattern` with no number should say it needs a kind and a number. `pattern 41` should say "A pattern's number is 21 to 40." `drum 1` should list the valid kinds. The new `--serial` option is accepted by the library command as a whole, so `library search a --serial 0001` must be refused with "library search does not take --serial." Otherwise a user might think the search was filtered.

The parsing of kind and number, `ParseKindNumber`, works from the device numbering: a slot is the number minus the kind's first device number. So pattern 25 is slot 4, and the range in the error message comes from the same place. Pinning 41 against "21 to 40" checks the upper bound and the wording together.

For the behaviour itself, I want one fixture that covers every interesting case at once. Pattern 25 of ZYRN 0001 goes through three saves: Alpha, then Beta, then Alpha's content again under the new name "Alpha again". A fourth file from ZYRN 0002 holds Alpha's content under the name "Alpha". The dates are fixed, one day apart, so first and last seen are predictable. I still need to confirm this date is read from the date saved in the file. The scan returns 5 because of the existing Notes.ses fixture, so the assertion carries that as its message.

With `--serial 0001`, I check the whole text output exactly. Content, not name, identifies a version, so H1 and H3 fall into one version. That version carries the newest name, "Alpha again", with first seen 03-01, last seen 03-03 and "2 files". Its files are listed newest first. The 0002 copy falls outside the filter, so it appears as an "also in" line with its label, name and serial. It must not be counted among the files or move the dates. Beta follows as version 2, with "1 file", singular. Because the text form is meant for reading and for grep, pinning it whole guards the tab layout and the `in` and `also in` prefixes.

Without a serial filter, the JSON gives the label and the serials present: empty for the existing A.ses and B.ses fixtures, 0001 and 0002. It has three versions. The factory pattern from those fixtures is newest because they were saved today. It has two files and a positive `alsoInTotal`, since the same factory content sits in other slots. Alpha now takes its name from the newest file, Other.ses, so it reads "Alpha". Its last seen moves to 03-04, it has three files with the 0002 one first, its lines start with "<Patt25-", and nothing is left elsewhere. Beta is last. I check ISO dates to pin the JSON date format.

Finally, a serial the library doesn't know should behave like an empty search. It should exit 1 with empty stdout and a message on stderr naming the label and the ZYRN, so scripts can tell "nothing" from a usage error. Beyond the tests, the command table, the option definitions and the help text must learn `serial` and `history`. The benchmark should also time a history query, with dated backups so versions get dates.